The batch converter handles the checked rows strictly one at a time, so on a machine with many cores a long list takes far longer than it needs to. Users want to set how many conversions run at once, in Additional Options and with --jobs on the command line, and have the rows spread over that many parallel conversions. Each row still needs its own progress, state and output. Two rows must never write to the same output file. A stop must abort every running row. The progress bar and status should describe the whole batch when several rows run together. With one conversion at a time, nothing should change.

Today TForm1 owns a single FEngine and a single FEvents. ConvertNextJob clears that engine's tasks, moves the events to a new generation, resets the bar, finds the next checked row and starts one task with StartConvert(1). EngineProgress and EngineTerminate write to FCurrentJob. Converting is one flag, and the timer refuses to do anything while it is set. Everything assumes that the row being reported on is FCurrentJob, and that only one row is in flight.

To run rows side by side, each running row needs its own engine and event queue, plus its own row index, pending flag, percent, written size and planned output. I'm grouping these into a slot, and the form keeps a vector of them. The existing engine and events become slot 0, so the single-job path behaves as before. I could instead give the one engine several tasks, since StartConvert already takes a count. But its events would then have to be matched back to rows, and ClearTasks and NextGeneration for one row would discard the others' work. A separate engine per slot keeps each callback bound to its slot's row, because AttachSlot captures the slot itself. Converting becomes "any slot busy" and FJobPending becomes "any slot pending", so they can't drift from the slot states. When the batch starts, the job count comes from Form4->SpinEditJobs (at least 1), and JobCodecThreads divides the processors among the jobs. Slot 0 starts immediately and the other slots fill at once. After that, the timer fills any free slot on its second tick.

Several edge cases need handling. If two rows resolve to the same or overlapping outputs, they must not run together. Before a free slot takes the next checked row, I'll work out that row's output the same way PrepareJob does, and hold it back while a running slot's output might meet it. If resolving the output throws, the row is not held back, because its own setup will report the error. When a row fails during setup while other slots are still busy, the batch must not end. It only sets FBatchDone if this was the last row, and the timer finishes the batch once Converting drops. A row that reached its end before a stop should read Done, not Abort. The engine's reported position can step backwards or jump far past 100 early on, so a slot's share only grows, and only from values between 0 and 100.

With several jobs, the bar and status describe the whole batch. The status shows output bytes: the sizes of finished rows that did not fail, plus the current size of every busy slot. The bar becomes BatchPercent, which counts ended rows as whole, running rows by their slot's percent, and checked rows not yet reached as zero. The view scrolls to FCurrentJob instead of to every report. With one job, the per-file bar and "File Size" line stay as they are.

Other parts have to follow. The header needs the slot vector, FJobs, FCodecThreads, FBatchBytes and the new declarations. The constructor and FormCloseQuery need to attach slot 0 and detach all slots. The window's OverallPercent should call BatchPercent, and it can relabel the bar as the batch's. The CLI needs a --jobs option. Stop, pause and resume have to reach every slot's engine.

Tests should check that one job reproduces the old sequence and bar exactly. With two jobs, two rows should run together while a third waits for a free slot. A row whose output would collide with a running row should start only after that row ends. A stop should abort the unfinished rows and leave finished rows Done. A setup failure while another slot is running should not end the batch early. And the batch percent should stay monotone when a slot reports a backward position.